The profile and shifted curve plots always draw the raw sample values as heights. Callers who want the drawn height to be a function of each value, such as a rescaling or other conversion, must first build a transformed copy of the whole series, which works against keeping long curves out of memory. Both routines should accept an optional per-value height mapping applied as points are drawn. Without one, output stays exactly as it is today.

Today profile_curve builds each point with its at lambda, which returns the x position and the raw y value, and draw_groups uses it for every point after the first. The first "m" point is different: it is written from at(0).first and y[0] directly. shifted_curve computes x and v for each index, skips points where v is at or above missing_point, and writes the rest. Neither routine lets a caller change what the height is. I'll add a curve_height parameter to both, a callable that may be empty. When it is set, each value passes through it; when it is empty, the raw value is used. In profile_curve I'll apply the mapping inside at, and make the first point come from at(0) as well. Otherwise the move-to would still draw the raw y[0] while every later point is mapped.

In shifted_curve I apply the mapping right after v is chosen on either shift branch, so both branches are covered, and before the missing_point test. That means a missing marker also goes through the mapping, and I need to decide whether such a point should still be skipped after mapping. Every caller of these two functions, and any declaration in a header, needs the new argument, unless a default is provided. Tests should check that an empty mapping leaves the output unchanged. They should also check that the first point of profile_curve is mapped like the others, that both shift signs in shifted_curve apply the mapping, and how missing points behave under a non-trivial mapping.